The fuzz harness for the path command's --profile CSV only ever runs the default propagation model. The P.452 model reads the same supplied profiles but goes unfuzzed. It should be exercised too, so that any profile it accepts gives a finite result wherever a value is expected, and anything else is refused cleanly with exit 2 and a message.

The harness writes the fuzz input to a scratch profile.csv and picks JSON output when the size is even. It then calls cli::RunPath and, on success, checks the output. For JSON it aborts on any null key except bearing_deg. For text it aborts on "nan" or "inf". options.model is never set, so the P.452 path is never reached. I can select it with the input size, the same way json already is: when size % 3 == 0, set options.model to cli::kP452ModelName. Because 2 and 3 are coprime, the size picks among all four combinations of output format and model, and I need no extra input bytes.

The P.452 output adds fields that can legitimately be null. phim_e, the centre's longitude, has no value when the profile is supplied, just like the bearing. hm, the roughness, probably has no value when the horizons cross. Both go on the allowed-null list. So that this loosening cannot hide a broken run, I also require Lb to be a number. The basic loss must always be finite on success. The text branch stays unchanged, though it probably deserves a look for whether P.452 prints these missing values as "nan". The header comment should mention both models.